Loading a configuration file onto a YRL device goes out as three separate requests, but the communications worker treats each one as a write of its own. If the load stops partway, the device is left half-configured and nothing marks that write as unfinished. The parts of a file load should count as one write, complete only once the last part succeeds.

Today a c_RequestObject carries only its type, request number, signal number and the continuousWhileServed flag. The worker has no way to tell that YRL_REQUEST_WRITE_CHANNELS, then USER_OPTIONS, then ADMINISTRATOR_SETTINGS belong together. After the first part succeeds, the worker would probably treat the device's last write as finished. The page's continueFileLoad chains the parts, but that ordering lives only in the page. I'll add a WritePart enum (Whole, First, Middle, Last) to the request object, defaulting to Whole so every existing addRequest caller is unaffected. c_Instrument::addRequest gets a matching defaulted parameter, and the instrument header will include requestobject.h instead of forward-declaring the class. I'm tagging each request rather than adding a separate "begin/end batch" call. A failure between parts then needs no cleanup, because the write is simply never marked whole.

The YRL page passes First, Middle and Last in order. The worker side still needs a look, so that unfinished-write state is cleared only on a completed Whole or Last. Tests should pin down several cases. A completed write clears the state. A refused write keeps it, and a later read-only request does not clear it. A multi-part write stays unfinished until its last part completes. Stopping mid-write leaves the unfinished mark for the device's next connection.